When a project list holds more than 65536 entries, a project at position 65537 or later gets the same key as an earlier one: the position wraps to a low number and takes that project's key. Looking up such a source should fail with a bad-project result and return no key. Handing back another project's key would quietly send its data to the wrong place.

The name walk in WalkNames looks up each hierarchy level by name and copies node->number into a uint16_t. Nothing checks that the number fits. A project at position 65537 truncates to 1, and every lookup that goes through the walk then returns the first project's key. That covers nalo_get_data_key and DataKeyNumbers, and probably the other name-to-key paths. The fix belongs in the walk. A number below 1 or above 0xFFFF should be treated like a missing node and return that level's code from kLevelCode, which for the first level should be SERVER_BAD_PROJECT. Clamping the value or widening the packed key are not options, because the level numbers have only 16 bits each. Checking in each caller would repeat the test in several places and is easy to miss in one of them.

In this test file I want a test that builds a PROJECTS.cfg with 65536 filler projects and then puts "P" at position 65537, with M, E, I and V strings beneath it. After reloading the config with CfgResetForTesting and CfgInit, nalo_get_data_key must return SERVER_BAD_PROJECT and leave the key at 0. DataKeyNumbers must also return SERVER_BAD_PROJECT. The file needs the config headers and test_env for WriteFile. The test should reset the database state both before and after it runs.